The server sends each user's password back in the login record as plain text, and it decides whether a call is allowed by checking the password carried in the record the client sends with it. The server's end-to-end tests depend on both behaviours. Passwords should leave the server only as a hash. Calls should be allowed because of a session the user opened at login with their name and password, not because of whatever record comes with them. The tests need to confirm this, including that one user's session cannot act on another user's record.

Today the end-to-end server test treats the password as data that travels openly. The login-record check asserts that SIFRE equals its own upper-case form, which only makes sense if the stored plain password comes back as typed. The bad-input table has a case, "wrong password in the record", that copies the customer's record, sets SIFRE to "GUESS" and expects EAccessDenied. So the server currently authorises each call by comparing the password inside the record. Helpers such as basketCount call SepetVer2 without saying who is asking, because the record passed in, or nothing at all, was enough.

Once records carry only a hash and calls carry a session token opened at login, these assertions no longer test anything meaningful. For the login record I check two things. First, that SIFRE is a password hash at all, using isPasswordHash. Second, that it verifies against the demo user's known password, which I look up through testsupport::demoPassword by the user's name. That shows the hash belongs to that user and is not a placeholder. The role and CARINO checks stay as they are.

The forged-password case has to go, since the server no longer looks at the password in the record. What matters now is whether a session can borrow someone else's record. I replace it with "another user's record". The call runs under the customer's session but passes a copy of the dealer's record, adds to account 2 with the dealer's Sirano, and still expects EAccessDenied. I build the record on the heap with Kopyala, and I still need to check how SepetEkle2 handles that pointer's lifetime.

Every call now goes out as some user, so the test has to choose that user explicitly. I switch identities with the connection's as() helper, which I expect sets the session token that loginRecord opened for that user. The representative may read every account's basket, so basketCount and the before and after snapshots of accounts 1 and 2 run as rep_. That includes OncekiSiparisler(2) for the other account's orders. Just before the refused call I switch to customer_, because that is the identity being refused. Afterwards I switch back to rep_ to confirm nothing changed. If I forget a switch, a step quietly runs as whoever acted last, and a refusal can pass for the wrong reason. That is why each read and each refused call sets its identity right beside it.

The user-set scenario should also prove that a password the dealer sets is stored properly and actually works. I assert that SIFRE starts with the argon2id prefix at the interactive cost, "$argon2id$v=19$m=65536,". I also assert that opening a session with OturumAc for YENIKULLANICI and PAROLA returns a 64-character token. The later deactivate and unbind steps stay unchanged.

Outside this test, the support code needs per-user demo sessions opened by loginRecord, along with the list of demo passwords. The client needs the new method in its catalogue and has to send the token with every request. The login dialog and the command-line tool need to open a session too. Those are covered by their own tests, so this file only has to pin down the server-side behaviour. Only hashes leave the server, sessions determine who may act, and one user's session cannot act on another user's record.